The main window has no keyboard shortcuts for the usual browser window actions. Ctrl+N (new window), Ctrl+Shift+N (private window), Ctrl+W (close window), Ctrl+H (history) and Ctrl+D (bookmark the page) should work as they do in desktop browsers. The main window cannot do these itself, so it has to ask the program for them.

Today the shortcut table maps keys to actions the window handles on its own: the three tabs, and Ctrl+U for the Source Code tab's As shown / As served switch. The window actions users expect need things outside the window, such as opening another main window, the history window or bookmarks. Form1Seams is already the hook the window uses to ask the program for outside things, like AddToIETools and RemoveFromIETools. So I'll add one virtual there, WindowCommandGiven, which takes an enum of the commands and the Form1 the command came from. By default it returns false, meaning the program has nothing for the command.

I use one method with an enum, not five separate virtuals, so the seam stays small and new commands only add an enum value. I forward-declare Form1 so the header doesn't pull in the window. Close and bookmark act on a particular window, which is why the window is passed. The keys also need Shortcut entries and key-table rows; Ctrl+Shift+N must not be read as Ctrl+N. A test should check each key maps to its shortcut, and that the default seam returns false.